Every caller that draws onto an offscreen render surface has to pair create and release calls by hand, remember whether to keep the image, and free it later. Early returns and handoffs make that easy to get wrong and leak GDI objects or memory. Render-surface ownership should clean itself up, be movable, and hand over the finished image.

Today callers such as the stopwatch frame test and RenderCountdownBackground declare a zeroed RenderSurface, check CreateRenderSurface, reach into memoryDC and header directly, call SyncRenderSurface with kSyncSectionToImage or kSyncImageToSection, and finish with ReleaseRenderSurface(&surface, 1) before returning or GlobalFree-ing surface.image. I'll wrap the record in ScopedRenderSurface: the constructor creates it, the destructor releases it with keep 0, and moves transfer the record and leave the source as an empty RenderSurface{}. Copying stays out, because two owners would release twice. CopySectionToImage and CopyImageToSection name the two sync directions, and TakeImage releases with keep 1, reads image, then empties the record so the destructor doesn't free what the caller now owns.

The destructor and move assignment call ReleaseRenderSurface on records that may be empty after a failed create, a move or TakeImage. The old RetroTexture guarded on surface_.image, so I still need to check that ReleaseRenderSurface accepts a zeroed record. The header also needs the bool test, dc() and pixels(), and FillSurface needs an overload taking the wrapper. Tests should pin that frames stay byte-identical and that a taken image survives the wrapper's destruction.